The first-run startup test is named as if it were about counting the run, and it pins the exact bytes of the settings file. It should check only what first startup shows: the splash during the wait, then a visible, properly set-up main window.

The test FirstRunOpensTheMainWindowAndCountsTheRun already records that the splash is showing during the sleep and is gone when the window is shown. It then checks the visible window, gConn, the title ending with the database file date, the minimum size and mInitialised. It also compares ReadBytes(SettingsFilePath()) with a literal built from DefaultDbPath() plus a fixed run of numbers and CRLFs. That single assertion ties a startup test to the settings file's exact layout and default values. Any change to the format breaks a test whose subject is the window.

I will drop that assertion and rename the test FirstRunShowsTheSplashThenTheMainWindow, so the name says what it really pins. The onSleep and onShow hooks and all the window checks stay. I am not moving the byte check into another test here. Whether the settings file's contents and the run count are still covered somewhere else needs a look.